Code that needs the user interface, whether it reports an error or asks for a file, reaches it through a scope installed on the current thread. Every test, the app entry point and the command line must set up that scope or the dialogs and messages go missing. The UI should be passed in where it is needed, so a forgotten scope can no longer break things.

Right now each test that shows something, such as the QtMenuItem click test or the link test that adds a port choice under its own entry, builds a UI such as `platform::ScriptedUi` or `app::QtUserInterface` and then a `platform::UiScope` over it. That scope probably installs the UI as a thread-wide current one that deeper code looks up. The command line does the same with `RoutingUi` so that the link and the steps reach the UI of their own thread. This is hidden global state. Its ordering is fragile, and a test that leaves it out fails in confusing ways. Once the components get their UI explicitly (the Station fixture now builds a `DialogFileSource` from `ui`, and the upload step reports its errors in a `StepReport` instead of throwing), the scope has nothing left to do.

So I'm dropping the `UiScope` lines here and wherever else they appear. I'm keeping the `ScriptedUi` instance, because the menu items and handlers still need it. I still need to check that `QtMenuItem` and the link receive the UI through their context instead of reading the thread-wide one. The tests should keep the same checks: a click runs the handler and shows the error through the scripted UI, and linking adds the port choice, with no scope installed anywhere.